Widgets and scripts currently find the application through process-wide registrations: a static WidgetHost registration, and the same kind for the notice-menu maker and the global-variable store. Some also reach a global app pointer directly. Because of that, only one application can serve widgets at a time, and tests cannot give separate trees separate hosts. The wanted outcome is that each widget tree gets its host, and the script services, notice maker and global store, from its own tree. A widget outside any tree should keep working alone.

Today WidgetHost has static Get, Register and Unregister backed by one file-level pointer. NoticeMenuMaker and ScriptGlobalStore each have their own static Register and Get. ScriptServices::Get() hands out a shared instance, and HintMeter plays its sound through gApp. Every widget therefore depends on whatever object registered last, so two trees cannot have different hosts. I want the host to come from the tree instead: Widget::GetHost returns the manager's host, which is handed down to every widget added under it, or a host given at construction. The header comment should say the host must outlive every widget that points to it. I would rather not widen the static registry to cover more services. Instead, WidgetHost gets three virtual getters, for script services, the notice-menu maker and the global store, each returning null by default. GameApp overrides the first two to return itself. Where the global store comes from, presumably the player's state, still needs a look.

After that, every former caller of the statics changes. Animator reaches the host through its DynamicWidget. It falls back to a default ScriptServices instance so unhandled commands and silent sounds behave as they did. NumericalTextWidget and HintMeter skip their sound when there are no services. HintMeter now looks the sound id up with GetSoundId and plays it only if the id is not negative. The gApp extern goes away. Tests should pin down that a widget outside any tree runs its scripts without a crash, drops global writes, and shows no notice. They should also check that a widget under a manager with a host reaches that host's services.